The benchmark support code makes every stop clean up: its temporary folder is removed, its children are ended, and it prints one line and exits with status 2. Two cases still escape this. First, an exception that nothing catches, such as memory running out, aborts the program and leaves the folder and the children behind. Second, a stop caused by running out of file descriptors may be unable to open the folder to remove it. These stops should behave like every other one. Separately, output files the user names should be overwritten as any program's output is, not refused because they already exist.

Today Start records the owner pid, sets up signal handlers and registers AtExit, and CleanUp ends the children and then calls RemoveTree on g_folder. An exception that escapes main goes to std::terminate, which by default aborts. Abort skips atexit handlers, so the folder stays and the children keep running. A bad_alloc thrown deep in the generator is the likely case. So I will install a terminate handler in Start, right after std::atexit(AtExit). The handler takes std::current_exception, rethrows it, and turns it into a reason string: "out of memory" for std::bad_alloc, and also for std::length_error, since a vector asked for an impossible size is the same failure from the user's point of view. Any other std::exception gives its what(), and anything else gets a generic phrase. Then it calls Stop, which already prints the line, cleans up and exits with 2. I could wrap main in a try/catch in every benchmark instead. The terminate hook covers all of them from one place and needs nothing from callers.

Descriptor exhaustion is the second hole. RemoveTree and EmptyFolder open the folder and its subfolders, so if the stop happened because EMFILE was reached, cleanup can fail and leave the tree. The fix is to open a few descriptors on "/" in Start, with O_CLOEXEC so children don't inherit them. I'll open three, since a removal walks the folder and folders inside it. They are stored in a sig_atomic_t array so the signal path can read them. CleanUp closes them before RemoveTree runs. They must be opened after cli::StartReport has made sure the standard streams are open, or one of them could take descriptor 0, 1 or 2. A failed open leaves -1, and CleanUp skips those entries. Clearing each entry after closing it keeps a second CleanUp from closing it twice.

NewFile currently always uses O_EXCL|O_NOFOLLOW with mode 0644. That is right for files inside the private folder but wrong for an output path the user names, where an existing file should be truncated and overwritten, through a symlink too, as usual. I'll add a replace flag that defaults to false, so current callers are unchanged. With replace it uses O_CREAT|O_TRUNC and mode 0666, leaving the umask to decide. The header comment needs to describe this, and the header's list of stops needs the new exception case. Callers that write a user-named table will probably pass true; that still needs a look.

I also need to check that Stop is safe to call from inside terminate. It should be, since it writes a line and exits.

Tests should throw bad_alloc from a benchmark and expect one "out of memory" line, status 2, and the folder gone. They should lower RLIMIT_NOFILE, exhaust descriptors, stop, and confirm the folder is still removed. They should write a table over an existing file and over a symlink to one and expect it replaced, while a plain NewFile still refuses an existing name.